Test fixtures that need a private TESSAROVAL_ROOT are set up in several ways. There are separate base fixtures for kernel and client tests. The UI fixture builds its own temp directory. This skin test reaches into another suite's folder with a relative include. All suites should share one fixture, so the setup is written and maintained in one place.

Right now SkinTest derives from KernelTestRoot. It pulls that fixture in through the relative include "../../base/tests/kernel_test_root.h", so it depends on another suite's directory layout. SkinTest's SetUp and TearDown chain to KernelTestRoot around CoInitialize/CoUninitialize and the skin-call clearing. Client tests use a parallel ClientTestRoot. UiTest still calls mkdtemp, setenv and remove_all by hand. All of them do essentially the same thing.

I'm replacing them with one KtTestRoot, included plainly as "kt_test_root.h". That means the include path has to resolve from every test target, which the build setup needs to provide. For this file the work is just renaming the base class and the two chained calls. The order stays the same: the root is set up before COM starts and torn down after COM uninitializes. Keeping the old headers as aliases would leave two names for one thing, so every user moves over together. The existing tests should pass unchanged, each still getting an isolated root.